The status and progress slots that steps write to are named after controls in the old windows, such as the prediction window's third progress bar or the main window's fifth text box. Step code, the command line's labels and the tests all have to know the window layout to read them. The slots should be named for what they report: the download, the day-before fix, the prediction, a horse's records, the results. Steps should also be given the run's state and the host together as one context rather than as separate arguments. Progress reporting should no longer pass a yield through to the host.

Today the slot enums carry control names: ProgressSlot::kPredictProgressBar1, kPredictProgressBar3 and kPredictProgressBar4, and StatusSlot values like kPredictText3 and kMainText5. StepProgress::Report maps each Phase onto these. For example, kHorseRecords writes "done at" into kPredictText3 and moves bar 3, and kRaces writes its text into kMainText5. The command line's PrintedLabel then has to turn those control names back into step labels like "⑤計算" or "⑥予想･結果". That makes it plain the names describe the wrong thing. The steps don't care which box a text lands in, only whose text it is.

So I rename the enums after what each slot shows. The progress bars become kDownload, kDayBefore, kPredict and kPredictHorse. The status slots become names like kDownload, kStructure, kResults, kPredict, kHistory and kModelPackage. Mapping each to a widget stays with the window's ControlOf. I keep the progress enumerators one-to-one with the old ones, so the underlying integers, and therefore the shown_ array indexed by static_cast<size_t>(bar) in ShowBar, still line up. The test's Bar and Text helpers print that integer, so the expected strings only need their symbolic names swapped.

The second part is how a step gets its surroundings. RunStartup takes state_, today and host separately, and StepProgress holds a host_. I want one context built from the run state and the host, so that MainWindow::Load passes {state_, host}. StepProgress takes that context and sends its texts and bars through it, as events_, instead of calling the host directly. A wider refactor, threading the host through every helper, is what the code suggests now. The bundle keeps signatures short and gives one place to grow. In tests, a fresh common::RunState() with a RecordingHost is enough to build it.

Yield is dropped from StepProgress. Steps already run on their own thread, and their texts come paced from there, so probably nothing needs a pass-through yield on the progress object. I still need to check whether any step called progress.Yield() and relied on it. StopRequested and Message remain and must still reach the host.

Other code has to follow. The CLI's two PrintedLabel overloads switch over the new names while keeping the same labels. kDownloadFile stays nullopt, and the empty-label cases stay empty. MainWindow's SetStatus, SetBackColour, BeginProgress and the Command11/Command15 end texts move to kHistory and the new progress names. Every other use of the old names, and every includer of the old host header, needs a look so nothing still expects the host directly.

The test should pin the phase-to-slot mapping under the new names. Day-before goes on kDayBefore. The id, build and calculation phases go on kPredict. Horse records write the count and text to the kPredict status before the bar. Runs go on kPredictHorse. Races go to kResults. Repeated equal values must still be suppressed. The stop/message test must show that StopRequested follows host.stop and that Message records only "message" with its exact text, with no yield in between.